The unit tests record user-facing messages with a test-only helper under support, ScriptedMessages, and read them back through its told field. Many other tests do the same. The tests should instead collect messages with the project's own message-list type from the text code, so they check what real code produces and the duplicate test helper can go away.

The presentation-code tests create a ScriptedMessages from support/scripted_messages.h and check messages.told. They expect it to be empty for ranked names such as "ROUTE PREVIEW", "BROWSE", "GUIDANCE BROWSE" and "BROWSE TRAFFIC". For the unknown lowercase "browse" they expect exactly {"browse"}. The code under test, presentation_code, only needs some messages sink. So I can swap the sink for MessageList from text/message_list.h and read what it collected through texts(). The expected values stay as they are: codes 41, 10, 0, 20 and 1, an empty list, and the single "browse" entry.

The same swap runs through the other test files. The theme apply-to-all tests, the metadata tests and the reader tests all change. The working-data tests also drop CountingBusyCursor, because save_working_data and write_text_file no longer take a busy cursor. I still need to check that the printers header and any remaining includes of the old support header are cleaned up. The old header can probably be deleted once nothing includes it. Every test should still pin down both the return value and the exact collected message texts.